The header of the regulations report shows the environmental impact (CO2) rating under the floor area. Its band letter should appear only when the worksheet can be rated, the bare number should appear when an impossible input value stops the rating, and "-" should appear when there is no floor area. Today only the rated case is checked for its position in the header. The other two cases only check that the row exists, and the unrated case is built from a missing input, not an impossible one. All three cases should be checked the same way, on the shipped example worksheet.

The rating is checked in two places now. The end of the header-order test calculates the worksheet it already built, takes EnvironmentalImpactOf, asserts the report is rated, and then finds the impact row with its rating and band letter. That row must sit after the floor-area caption and before section 1. A separate test takes GasHouse, zeroes kMainEfficiency so a basic input is missing, and checks that the report is not rated and that the row holds only the number. It then checks that an empty Worksheet gives "-". Neither of those two cases checks where the row sits, so a row moved out of the header would still pass.

The need is one statement of the rule, with every case held to the same checks. I plan to drop the trailing block from the order test, so that test goes back to checking section order and the footnote. I will replace the second test with a single case table. Each case has a label, a worksheet and the exact row it expects. I wrap the loop body in SCOPED_TRACE so a failure names the case. A comment above the test states the rule in words, so nobody has to piece it together from the assertions.

For the inputs I read the example data file from WENDREL_RESOURCE_DIR and assert that the read succeeds. That worksheet is a realistic dwelling, where GasHouse is a hand-built fixture. For the unrated case I copy the example and set the kWalls1Row U-value to 35, a value no dwelling can have. Every basic input stays filled, so probably only the range check stops the rating. That is the case the header rule describes, and it differs from the missing-input case that zeroing kMainEfficiency produces. The third case stays the empty Worksheet, which has no floor area.

I get the expected numbers from the same path the report uses. A small lambda takes the worksheet by value, runs CalcWorksheet and returns EnvironmentalImpactOf. I assert that both the rated and the impossible impact are known, because the test means nothing if the impossible case gives no number at all. Every expected row ends in a newline. That newline is what stops the unrated row from matching a line that has a band letter after the number. Without it the "no band" check would be hollow.

For each case the test builds MakeRegulationsReport, joins RegulationsReportLines with '.' as the decimal mark and a fixed date, and asserts the row is present, printing the whole text if it is not. It then requires the kFloorArea caption to come before the row and the kSection1 heading to come after it. The empty worksheet is held to the same position rule, which assumes the floor-area caption is still printed when there is no area. If it turns out not to be, that case needs a closer look. The new test no longer asserts the report's rated flag directly. The missing band letter in the row stands in for it.

Elsewhere, the rating badge tooltip adds the impact line with its band whenever the impact is known. I am only splitting that append into two statements, with no change in behaviour, so no test there needs to change.